Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends, comparing two strings while ignoring ASCII letter case, and checking a prefix the same way. The copies differ slightly in shape and name, so it is hard to tell whether they behave identically, and a fix to one can miss the others. The profile (INI) reader should rely on one shared, tested set of these helpers, with its trimming and its case-insensitive section and key matching behaving exactly as they do today.

In the profile reader, the anonymous namespace defines `kBlanks` as space and tab, a `trimBlanks` that returns an empty view when the input is all blanks and otherwise cuts from the first to the last non-blank, and an `equalsIgnoringCase` that compares lengths first and then folds only 'A' to 'Z' before comparing each byte. `prepareLine` uses the trim on section headers and key names, `profileValue` uses it before stripping one pair of matching quotes, and `onKey` uses the case-insensitive equality to match the unescaped section and key against the lookup. The registry file reader has near-identical copies plus a `startsWithIgnoringCase`, and the list controls and a search form carry their own `lowerAscii`, `equalsNoCase` and `startsWithNoCase`. That is the real problem: the same logic is repeated in several places under different names.

I will make the profile reader call the namespaced `text::trimBlanksAndTabs` and `text::equalsIgnoringCase` from the shared ASCII header, and delete its local versions. The behaviour has to stay exactly the same. Folding must stay ASCII-only. Section and key names here can hold CP936 bytes and the 0xFF-led escape pairs produced by `escapeName`, and a locale-aware `tolower` could change those high bytes, so I won't use the standard library routines. The trim must remove both spaces and tabs, and an all-blank string must still give an empty view, so that `name.empty()` in `prepareLine` still rejects a line with only blanks before the '='.

With `kBlanks` gone, the one remaining use in `prepareLine`, which skips leading blanks on the raw line, takes the literal " \t" directly. That is simpler than exporting a constant for a single call. I have to be careful in the database routines file. Its `trimBlanks` trims spaces only, not tabs, so swapping in the shared space-and-tab version would quietly change how `ListIndexOf` matches entries. That file keeps its local trim and only drops its own `lowerAscii` and `equalsNoCase`. The search form's `replaceAll` goes too, so its caller in `Form_Load` needs a replacement that still turns the separators into "','" after the apostrophes are doubled, and I still need to check that whatever it moves to behaves the same.

Tests should cover the shared helpers directly. Trimming needs a leading and trailing mix of tabs and spaces, an empty string and an all-blank string. Equality needs a length mismatch, mixed case, and bytes of 0x80 and above, including 0xFF, that must not be folded. For the profile reader, a lookup should match `[Section]` and `Key` regardless of case, treat blanks around names as insignificant, and return a quoted value with its quotes stripped and surrounding blanks trimmed, just as before.